Converting a TIFF can produce a PDF page with a side of 0 points, or longer than the 14,400 points PDF readers accept, and readers then refuse the file. Such pages should fail with the existing pages error, leaving no output file, while 14,400 still works.

Today PlanPage works out each page's MediaBox from the pixel size and that axis's own resolution. It returns false only for images the writer cannot lay out, such as 12-bit grey or a 16-bit palette, and that failure surfaces as TIFFPDF_ERR_PAGES. The point size it computes is never checked. A one-pixel-high page at 200 dpi comes out 0 points high, probably through rounding. A 100,000-pixel G3 page or a tiny y resolution yields tens of thousands of points. I want PlanPage to reject a side of 0 or more than 14,400 points. I won't clamp or rescale the page, since that would quietly misstate the image size. I'll reuse TIFFPDF_ERR_PAGES instead of a new code, because callers already handle it and the error text stays the same. The comments on the enum and on PlanPage need to say so.

Since PlanPage runs per page, the check should also catch a bad second page, and no file should be left behind. Tests should pin exactly 14,400 as accepted, 14,401 at 72 dpi as rejected, and zero width and zero height. They should also cover a wide G3 page, a 23,040-point height from a 0.5 dpi y resolution, and a bad page after a good one.